The aircraft price dialog ("cena") cannot be trusted to work from the keyboard alone when the helper buttons are on. A user types the price type in "typ ceny" and the amount in "suma" and presses Enter to move on. Enter should skip the code-list button and the calculator button, and must not open either side window. Enter on "Potvrdiť" should then confirm the price. A data-entry clerk should be able to get through the whole form without touching the mouse, and a regression test should hold that in place.

The Td_cena test suite checks field validation today, such as an unknown price type in Edit8 disabling Button2 after Timer1Timer. Nothing covers keyboard traversal, though. With pomocne_tlacidla on, the dialog shows calculatorButton and codeListButton next to the fields. If Enter lands on one of them, it probably presses it, which would open the calculator or the code list instead of moving on. The other dialogs (fuel drawing, membership fee, tracked data) need the same check, so I want one shared walk helper in the test support code, not separate key loops in each test.

The test sets pomocne_tlacidla and shows the dialog with focus on Edit8. It asserts both buttons are visible, so the test means something. It then walks with Enter, typing "2" into Edit8 and "25,5" into Edit2. It should pin down the exact visit order: Edit8, ComboBox4, Edit2, Button2. It should also check that the walk ended in confirmation, and that input(4) reads back "komerčná" and "25,5".

To be sure the calculator never opens, I replace calculator_launcher().find with a counter and expect zero calls. The launcher is global state, so I save it and put it back right after the walk, before the checks on the walk's result. A failed check on the walk then cannot leak the stub into later tests. If the walk fails, the dialog's focus chain or Enter handling probably needs fixing so the helper buttons stay out of the Enter path. I still need to look at how d_cena routes Enter to see where that goes.